The scripted save-dialog answers in the window tests do not reliably produce the file name they give, because the window may adjust the name to fit whichever file type it offers first. Now that text export offers a type based on the chosen preset, tests need every scripted answer saved under exactly that name.

Today the `ImagePrompts` test helper answers a save dialog with `next(saveNames, selectedFilter)` and leaves `selectedFilter` as the start filter the window offered. The window now seeds that filter from `presetFileFilter()` in text export, and from settings otherwise. `saveFileNameOfType` probably reconciles the name with the chosen type. So a scripted name whose suffix does not match, such as a ".txt" answer against a CSS or JSON preset, may come back altered, and the test then looks for the wrong file.

I could rewrite every test name to match each preset. That ties tests to the preset table, so instead the helper answers as if the user picked "All files (* *.*)". I set this only after `next()` runs, so `lastSelectedFilter` still records the filter the window offered. I skip it when the answer is empty (a cancel) and when `selectedFilter` is null, as in `saveProjectAs`. A test should pin down that a mismatched suffix is saved verbatim and that `lastSelectedFilter` still shows the offered preset filter.